Kit preparation already checks digests and signatures, enforces a list of trusted keys, and checks temporary space, but none of this has tests. Only the older failure paths are covered. I want tests that fix the expected result for kits with and without a trailer, unsigned and signed, with and without trusted keys. A damaged kit must be reported as damaged, with a stated cause. A temporary directory that is too small must be reported as lack of space and named, whether or not the kit has a trailer. Without these tests, a regression in what gets accepted or rejected would go unnoticed.

Prepare takes a use-cwd flag, a kit path, a KitReader, a Preparation to fill, and a list of trusted public keys. It returns a PrepareFailure. The existing Failures test calls it with four arguments, so the trusted list probably has a default. The Preparation records whether digests were checked (checked), who signed the kit (signedBy), and a problem text. None of these fields is asserted anywhere yet. The other file only rewraps the Prepare declaration. Behaviour there looks unchanged, so this work is about pinning behaviour down in tests.

The existing tests build their kits with the testing kit builder, which gives no control over the trailer or signatures. I will use the real writer instead. I will add a small local helper that writes a source file of one repeated letter, calls WriteKit with or without a trailer, and, when a key is given, calls SignKit. Both calls go through EXPECT_TRUE with the error text streamed, so a broken fixture says why. The size is a parameter because the space test needs a large kit. Producing kits through the writer also means the tests exercise the same format that users receive.

For trust, I generate two key pairs, a vendor and a stranger, and four kits: bare (no trailer), plain (trailer, unsigned), signed by the vendor, and signed by the stranger. I run each kit against an empty trusted list and against a list holding only the vendor key, using a table of cases with SCOPED_TRACE so a failure names its row. Each row asserts four things: the failure code, whether digests were checked, how many signatures were recorded, and that problem is empty exactly when the kit is accepted. An accepted kit should also leave the reader with one entry. The bare kit has no trailer, so checked must be false for it. I also assert that MessageKeyOf(kUntrusted) maps to "IDS_ERROR_UNTRUSTED", so the user-facing message key does not drift.

For damage, I flip one bit a third of the way into the plain kit and write the result as a new file. Prepare must return kDamagedSource, and problem must not be empty, so the user learns the cause and not just the verdict.

The space test needs a genuinely small filesystem. It mounts a 2 MiB tmpfs through SmallFileSystem and skips when that is impossible without root. It then points TMPDIR at a directory inside the mount. The kits hold 8 MiB of one letter, so they stay tiny on disk but unpack beyond the limit. With a trailer, the unpacked size should be known up front. Without one, the shortage can only appear mid-unpack. Either way, I expect kNoSpace, not kDamagedSource. A write failure while unpacking could easily be misreported as damage, and this case is meant to catch that.

Beyond the return code, problem must contain the temporary directory's path, so the user knows where space is lacking. The temporary directory must also be empty afterwards, so a half-unpacked kit is not left behind. I need to include the kit writer header. Whether the existing Prepare code already meets the no-trailer space case, and the cleanup, still needs a look when the test first runs.